The print job dialog and the print job it drives still describe bets loosely. The game is a bool, the bet type is a letter such as 'S', 'B', 'C' or 'M', and each entry is a plain string. The rest of the code uses the shared lottery types for game, bet type and number, so this path is out of step. Bad letters or malformed entries can reach the sheet marker. The dialog, print job, preview and ledger recording should all describe a bet with the same lottery types.

Today PrintJobDialog holds a Request with a bool numbers3, a char printType and a vector of strings. It passes numbers3 straight into DlgPrintOffset and DlgPrintPreview, and into jobPages and PrintJob. The printing layer beneath is moving to common::Game, common::BetType and common::LotteryNumber: PrintJob, jobPages, PrintEntry, GetMarkTop and sheetMarkAreas. The ledger's recordPrintedEntries now takes a BetType instead of a letter, and betOfPrintType goes away. Once that happens, every place in this dialog that forwards m_request.numbers3 has to forward m_request.game instead. Those places are makeOffsetDialog, makePreview and cmdPrtGo_Click. The entries and print type already flow through unchanged by name.

I am not keeping a bool-to-Game adapter in the dialog. That would leave two ways to say which sheet is meant and keep the letter parsing alive. DlgPrintOffset and DlgPrintPreview probably need their constructors switched to Game as well, and callers that build a Request need a look. Tests should pin down three things: a Numbers4 request produces Numbers4 marks, with the bet-type row at 5; a Mini pair leaves row 1 empty; and the preview pages equal what the job actually draws for the same game and offset.